The send review page looks off. The "To", "Network" and "Fee" labels don't sit on the same baseline as the first line of their values. This shows most when the value is an address in the narrower monospaced type, or a contact's name with an icon before it. The contacts menu on the send page also misbehaves: it can open past the panel's right edge, and it is drawn in the desktop style's colours instead of the panel's own, in both light and dark. Both should look right, and tests should catch it if either breaks again.

The review summary is a column of rows, each a caption with a value beside it. The value is not always the same kind of widget. It can be a plain label holding a contact's name or a fee, a text edit showing an address in monospaced type, or a name with an icon in front. Aligning the caption's top or centre with the value's box does not put the two texts on one baseline once fonts and padding differ. The contacts menu next to the recipient field is a separate problem. It probably pops up at the button's default position with the platform palette, so near the panel's right edge it spills out, and in dark mode it does not match the panel.

To pin the alignment I want to measure what is painted rather than ask font metrics. Font metrics would only restate the layout arithmetic I am about to change. I will grab the shown panel, convert the picture to RGB32, and for each caption find the lowest row of the first line of ink. A small helper, firstInkBottom, does this. It scans rows top-down until one holds a pixel whose summed channel distance from the background exceeds 180, then walks down while the next row is still inked, and returns that row, or nothing if the rectangle is blank. "To", "Network", "Fee", "Anna", the fee text and a hex address have no descenders, so that bottom row is the baseline. I will say this in a comment, because a descender would quietly break the assumption.

Several details need care. The grab has a device pixel ratio, so widget rectangles must be scaled before they index pixels. I sample the background at the row's top-left. For the caption I scan its width within the row's height. For the value I must skip any icon, so I take the leftmost x of the value's QLabel or QTextEdit children, mapped into the window, and scan from there to the row's right edge. The value is found as the second item of the row's layout. I run this twice: once with the address alone and once after adding a saved contact named Anna. I go home and back to review each time so the page is rebuilt. I also keep both pictures for inspection.

For the menu, the test adds a contact, opens the send page in light and then dark colours, and clicks the button named "contactsMenu". It then finds the QMenu named "contactsChoices" among the page's children. Both names need to be given in the page code. It waits for the menu to be visible, then checks that the menu's geometry lies inside the panel's global rectangle. It also checks that a pixel near the top middle of the menu's own grab is within 8 of Look::raisedBackground in lightness. Comparing lightness instead of exact colour leaves room for antialiasing and style fills. The test closes the menu at the end of each pass.

Outside this file, the review rows need their captions aligned to the value's first baseline. The menu needs placement that keeps it inside the panel and styling from the panel's look. The placement rule is probably best tested alone with synthetic rectangles, as the controls tests do. It opens below the button from its leading edge, is moved in from the right edge, and goes above the button when there is no room below. This file then includes QLayout, QMenu, QTextEdit, algorithm, cstdlib and optional.

What the tests must pin down is an exact pixel equality of the two baselines for all three rows and both value kinds. They must also pin a menu that is wholly contained in the panel and has the panel's raised fill in both colour schemes.